Saving a record today always goes through a named temporary file that is renamed over the target. A killed save can leave that file behind, a save into a folder that takes no new files fails outright, and a target with further hard links is cut off from them. Saves should cope with these cases, keep the old bytes on any failure, and serve reports too.

Today CheckReplaceable returns only the permission bits (mode & 0777) and drops the set-id and sticky bits. CreateTemporary tries up to 100 TemporaryName candidates at 0666, then the file is renamed over the target. So a crash mid-write leaves a visible .tmp, and hard-linked targets get split. I want to keep the whole mode and the link count. I'll first try an O_TMPFILE file in the folder and fall back to a named one only on EOPNOTSUPP, EISDIR or EINVAL. The unnamed file gets a temporary name through Link just before the rename. When no new file can be made, or the target has more than one link, I overwrite in place and write the old bytes back on failure. A replacement starts at 0600 until it takes the old mode; a new name starts at 0666 under the umask.

The generic entry point gets a new name, and the PDF report writer should probably drop QSaveFile and use it. Tests need the fault file system to fail CreateUnnamed and Link, and a limited number of times. They should pin the creation modes and check that no temporary name shows in the folder while bytes are written.